The trainer only lets callers run whole epochs or a full fit, so anyone who writes their own loop cannot run a single batch's backward pass and step the optimizer separately. An example is combining gradients across several processes before each step. Both halves should be exposed from C++ and from Python.

Today the public surface of Trainer is train_epoch, evaluate and fit, plus the gradient-norm, clipping and early-stopping helpers. Inside train_epoch the forward, loss and backward work and the norm, clip and step work are fused together, so a caller can't run something of its own between them, such as an all-reduce of gradients. My plan is to split that body into two public methods and then rebuild train_epoch from them. backward_batch takes a `scale` that seeds the backward pass, so accumulating k batches at 1/k gives their average, and it returns the batch's mean loss. optimizer_step computes the norm, clips, steps, clears the gradients and counts the global step. I'd rather do this than have callers string together calculate_gradient_norm and clip_gradients by hand, because the ordering and the step counting then live in one place.

The private take_optimizer_step(TrainingMetrics&) probably holds the logic that train_epoch and optimizer_step share. When the norm is non-finite, the step has to clear the gradients before it throws, so a caller that catches the error doesn't carry poisoned gradients into the next step. The Python binding needs both methods, with scale defaulting to 1.0. Tests should check three things. First, an epoch built from these calls matches train_epoch. Second, two batches at scale 0.5 produce the averaged gradient. Third, a NaN gradient throws and leaves the gradients zeroed.